The dialogs layer can only ask two-way yes/no questions. Features like "save changes before closing?" need a third choice, Cancel, so the user can back out entirely. Add a Yes/No/Cancel question to the Qt dialogs, reporting which button was chosen.

Right now QtDialogs::question builds a box, runs it through runBox, and reduces the result to a bool that is true for Yes. There is nowhere to express "neither, abort the operation", so callers can't offer Cancel. The Dialogs interface gains a three-way method returning an Answer, and QtDialogs needs a real implementation. I'll use the static QMessageBox::question with Yes | No | Cancel buttons, parent_, captionOr(title) and q(text), and map the result. Anything other than Yes or No, including closing the box with Escape or the window button, becomes Answer::Cancel. That is the least surprising outcome when the user dismisses the box.

The header declaration and the test fake also have to change. The fake records the question text and title in the same lists that question() uses. It pops answers from a queue and returns Cancel when the queue is empty. Tests should check that every choice maps correctly. They should also check that the Cancel default keeps callers from destroying data by accident.